On the Fine Tuning dial, a narrow row lets the tick labels run into one another. One example is the 50 kHz span around 14.011 MHz, which has a tick every 5 kHz under six-character labels. The overlapping text is unreadable, and the ends of the range get lost in it.

What I want: when the dial is too narrow, drop only the labels that would collide. Always label both ends. On a wide row, label every tick. A tick that loses its label should still be there and still tune to its frequency.

The layout seems to label every major tick whether or not the text fits between neighbours. The figures are tight. At a few hundred pixels the 5 kHz ticks stand about 20 pixels apart, while each label such as "13.99" or "14.015" takes up to six characters, 36 pixels with the fixed metrics. I still need to check exactly where the layout builds the label rectangles. The fix is probably to accept labels one at a time and drop any label whose rectangle meets one already kept. The ends go first so they always survive. Ordering that way also matches the earlier forty-metre test, where the ends lead the label list.

I don't want to shrink the font, abbreviate the text, or thin out the ticks. A smaller font stops being legible quickly, and shorter labels would lose the digits that tell 5 kHz steps apart. Thinning the ticks would also remove marks the user clicks to tune. So the marks written into the band plan stay at every 5 kHz, and only their text is optional. The scan graph's frequency labels have the same crowding, and I plan to give them the same keep-apart rule with their own test.

The test uses a 13.99–14.04 MHz single band tuned to 14.011 MHz, on rows 260, 332 and 760 pixels wide. At every width the first two labels must be "13.99" and "14.04". At 760 there must be all eleven labels. At the two narrow widths the count must be more than the ends but fewer than eleven, so the test checks that labels are thinned without pinning which ones survive. Every pair of label rectangles must not intersect. The plan's first entry must still hold a mark at each 5 kHz step from 13.995 MHz up to, but not including, 14.04 MHz, so that an unlabelled tick still tunes.